The terminal progress test calls clear() twice in a row with nothing to say why, so it reads like a copy-paste slip and someone may tidy it away. The test should state that the repeat is deliberate: a second clear erases nothing. Its header comment should be shorter.

The DrawsOnATerminalOnly test shows two lines of progress into a pseudo-terminal and a pipe, then calls line.clear() twice. The expected pty output ends with a single "\r\x1b[K" after the 100 % line. That means the second call is the real point: clearing an already-cleared line must write nothing. Nothing in the test says so, though. A reader sees a duplicated line and could delete it, and the idempotence check would quietly disappear. I'll put a short "once only" note on the second call rather than split it into its own test. The expected string already pins the behaviour, so no assertion has to change.

While I'm there, the two-line header comment can become one line. It still needs to say that on a pseudo-terminal the line is drawn over in place and then erased, and that nothing goes into a pipe. The test body and expectations stay exactly as they are.